The trellis pass's probability-domain path (models of 16 states or fewer) takes its steps' emission weights in blocks of 64. We want it to work in blocks of 128 steps. The scratch it asks for, its documentation and the tests that pin down the scratch sizes all need to agree with the new block. Results must stay the same across platforms.

Today Engine::block is 64. For models whose steps run in the probability domain, the engine's scratch holds a block of 64 steps' N weights plus their scales and tops. That is where the 64(N + 2) term in Engine::doubles comes from. The term is counted twice for up to 16 states, once for each pass. I am making the block 128. The block length feeds the scratch size, so I will keep block as the single constant that doubles derives from. I will check that doubles actually uses block rather than a literal 64. The comments in Scratch and in the mex gateway describe engineDoubles as N^2 + 11N + 1 plus 64(N + 2), and they have to say 128 now.

The gateway test asserts the exact bytes of the fifth scratch allocation. Its expected value becomes 2 * (n^2 + 11n + 1 + 128(n + 2) + listed + (listed + 1)/2) * d, and its comment changes to match. A longer block also changes where block boundaries fall. So I will add cross-platform cases that run over several blocks: n = 4 and 6, 300 steps, with 2 and 4 outputs. With 300 steps and a block of 128 that is three blocks, the last one partial. Four states also covers the case where forward and backward run side by side.